When a switch command cannot reach the X10 interface (adapter unplugged, interface lost, no answer), the program still acts as if it worked. It records the device as switched, redraws its picture and fires its macro. The next click then sends the opposite of what the user meant. A lamp that failed to turn on gets turned "off" once the interface is back. The user is not told why nothing happened.

A failed command should change nothing. The stored state, the picture, the slider and any macro should stay as they were. The reason should be shown wherever the command came from: the status bar, or the web page the click was made on.

In the interface-lost window test, a click on the Lounge lamp while the interface is gone checks that `control.failureText()` equals `InterfaceControl::lostText()` and that status field 3 reads "STATUS: Interface lost". After the interface comes back, the second click is matched against a regular expression that accepts either "A3 ON" or "A3 OFF". The test's own comment gives the reason: the failed click may still have been taken for a switch on. That is the bug. The send result is ignored by whatever records the state, so the device toggles in memory even though nothing went out on the power line.

I want every path that sends a command to check the result before it touches anything. That covers clicks, slider moves, the web pages, spoken or typed commands, the timed queue and scheduled events. On failure it should leave the machine values, the view and the macros alone and report the reason. I considered holding the command and retrying it on reconnect. A queued command that cannot go out would hold up everything behind it, though, and a late switch is probably worse than none. So the queue should drop it. A scheduled event should likewise still let the next event of the same minute be tried.

For this to work, `failureText()` has to carry a real reason in every case: the port names no serial device, the port cannot be opened, nothing answered, the port went away, or the interface is not connected. The web side needs a "Not switched: …" notice placed in the device's own cell, with the reason HTML-escaped, on both the index and wmcindex page families. A dimmer slider has to be redrawn at its last stored level rather than left where the user dragged it. The view should not be left busy.

In this test, I give the lamp a "bulb" type and a small html/index.html template with `<room>` and `<dev0>`, so that the picture and the page notice are both visible. The refused web request must contain the lost-interface notice and "Not switched: the X10 interface is not connected; looking for it again." The failed click must leave status field 2 ending with `lostText()` and the lamp's picture at bulboff.gif. Status field 3 stays "STATUS: Interface lost".

Once the interface is found again, the same button must send exactly "A3 ON" and show bulbon.gif, with the status back to Ready. That exact match replaces the ON-or-OFF tolerance, so the QRegularExpression include is no longer needed. I keep a pointer to the lamp button and reuse it for both clicks, rather than looking it up a second time.